The cash fault-injection test does not check each payment's coin accounting on its own. Drivers drop several coins into an acceptor at once, faster than it can check them, so the station refuses honest coins as coming past the acceptor's path. The test tolerates that, and it can only match the refusals against all runs together at the end. I want drivers to feed coins at the acceptor's pace and a new fault: an acceptor line that reports coins nobody inserted after its "off". Every payment should then balance by itself: no honest coin refused, and few phantom coins paid back.

Today dropCoins picks an acceptor and calls insert(pick(1,3)) in one go. The acceptor checks one coin at a time, so two or three coins dropped together give reports that bunch up. After the "off", anything past the two coins an acceptor may still have in its path gets written down, not credited. The per-run check only asserts moneyIn >= coinLogs and adds the difference to pastThePath. At the very end the test advances 61000 ms and compares pastThePath against the "past what an acceptor told off has on its way, not credited" lines across the whole error log. The comparison has to be global because a refusal within a minute of the last one is summed and written only when the minute ends, so it can land in a later run.

The weakness is that this check accepts honest coins being refused. moneyIn >= coinLogs is true both when a coin is correctly written down and when a coin a driver really paid is lost to the bound. The refusals exist because the simulated driver is unrealistic. It is not a fault we mean to inject. So I feed each burst one coin at a time: I wait until the acceptor's nextCoinAtMs before each insert(1). Honest coins then always fit inside the bound, and any refusal must come from the fault.

The real thing to exercise is a faulty line. In about 30% of runs, one acceptor reports a single "CA<n>" with one to nine coins after the payment's "off". The report comes either 0.3 to 3 s after the off, inside the bound, or 6 to 9 s after it. For that I need each acceptor's last off time. I hook onAccepting once, outside the run loop, to record offAt[k] and call a per-run onOff callback.

Three edge cases decide whether a faulty report can really be in bound. If the acceptor is still accepting when the payment loop ends, the send has to wait for the countdown's off, which is why onOff exists. If the off happened more than 250 ms ago, the report can only arrive late, so I force inBound false. If the acceptor still has an honest coin of its own on the way (nextCoinAtMs + 150 > offAt), that coin takes part of the allowance, so the faulty report counts as out of bound too. When a faulty report was sent, the run waits another 61000 ms so any summed refusal is written within that run. That lets me drop the end-of-test global comparison.

The per-payment assertions are these. coinLogs + refused equals moneyIn + faultyWorth. refused is at most faultyWorth, which means no honest coin was refused. Faulty coins paid back (coinLogs − moneyIn) are at most min(faultyWorth, 2 × value). I need to widen the refusal-sum pattern to allow an optional extra clause before the count and a stricter date part, since a summed line may carry more detail. values moves out of the loop. The test will not compile until the acceptor simulator exposes nextCoinAtMs, accepting and onAccepting, the site exposes line(k + 1).send with a delay, and the station honours the bound for faulty reports the same way. That probably needs a look in the station's coin handling.

The summary line reports the number of faulty lines, how many coins were paid back and how many refused. At the end I assert that both faultyPaidBack and pastThePath are above zero, so the seeds really cover both the in-bound and the out-of-bound path. The existing checks on late coins, shortfalls and time-outs still apply.